The shape-drawing tests and the drawing sources no longer match the project's clang-format output. Some lines run past the column limit, such as long row literals in the clipping and marker tables. Others are wrapped by hand in ways the formatter would not produce, such as a lambda spread over three lines inside a row initialiser. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want this test file brought in line with the formatter, with no change to what any test checks, so that later changes show only their real content.

This test file drives the shape drawing code through a small viewer harness. It uses table-driven rows for clipping, paint extents, marker styles and part thinning. Its content is sound, but several lines are not in the shape the formatter emits. The first clipping row is one long literal past the column limit. The `gisMarkerStyleDiagCross` row is also too long. The "all on one pixel" thinning row breaks at the wrong place. The outline-width row wraps its lambda by hand across three lines. The `what` string in the marker loop breaks after a `+` instead of after the `=`. The `points` declaration in the vertex-label test is split even though it fits on one line. Since the formatter disagrees with all of these, each formatting run rewrites them.

I am not going to reflow these by hand, because I would just invent another style. I will run clang-format with the project's configuration over the file and accept what it produces. Most of it is predictable. An initialiser that is too long gets its trailing fields moved to a continuation line. A braced row whose elements cannot share a line gets one element per line, which is why the DiagCross row splits into style, flag and probe list. A short lambda collapses onto one line after the description string. The concatenation breaks after the `=` so that the whole right-hand side sits on one continuation line. The `d.Add` call joins into a single line because it fits.

Nothing semantic may move. Every row keeps the same fields in the same order. The expected values stay as they are, including the 751 and the `3 * 268435455.0 / 4 + 1` bound, the 16000 clip edges and the probe coordinates. No comment text changes. The outline-width lambda still calls `SetOutlineWidth(-2)` on the marker. The DiagCross probes keep their four entries. I will compare the token streams before and after to confirm that only whitespace and line breaks differ.

Other sources are being formatted in the same pass, so the same care applies there. That covers the constructor initialiser in `TPartReader`, the `GisDrawBuffers` call in `GisDecimateParts`, the condition in the polygon painter's `Paint` and the pen width in `AddSelection`. One change alongside this is not cosmetic. `GisDecimatePart` will convert a part's vertices to screen points in one batch, through a new `MapToScreenArray` on the viewer and two new scratch vectors in `TDrawBuffers`, instead of calling `MapToScreen` for every vertex on every thinning pass. I want to keep that reviewed on its own merits and not hidden among the whitespace. I also need to check that the formatter's comment reflow has not broken any separator comments in a way that reads badly. If it has, those comments probably need shortening so the formatter leaves them alone.

The thinning test in this file is the natural check on that batched conversion. It covers a run of points on one pixel that keeps its first and last point, a part entirely on one pixel that reduces to two points, a one-pixel threshold on a unit-step line that keeps 51 of 101 points, and caps of 10 and 3. The batched path must give exactly the same counts. Reformatting that table must not alter its rows, so the test still pins the decimation behaviour down unchanged.

For verification, the suite should build and these tests should run with identical expectations. Running the formatter a second time should produce no changes, which shows the file is now stable under the project's style.